Several places in the DVD GUI decide whether a path is an existing folder, and each has its own copy of the same `GetFileAttributesA` test. The export folder check in `CheckExportFolder` repeats it inline, and the app's document-open and import code has yet another copy. All of these should go through the single folder-existence helper in the shared platform file-system layer. That keeps the behaviour identical everywhere and leaves one place to maintain.

In this file, `CheckExportFolder` calls `GetFileAttributesA` directly on the folder, after trimming it and adding a trailing backslash if needed. It rejects the folder when the result is `INVALID_FILE_ATTRIBUTES` or when the directory bit is clear. Further down, an anonymous-namespace `FolderExists(const CString&)` repeats that exact test, sitting next to `PathExists`. The app source has its own `FolderExists(LPCTSTR)` too. So the same check lives in three places. The shared `kx::FolderExists` in `Shared/platform/PlatformFileSystem.h` is the natural owner of it.

I'll keep a thin `FolderExists(const CString&)` wrapper here, moved up into the first anonymous namespace so `CheckExportFolder` can use it. It casts to `LPCSTR` before calling `kx::FolderExists`. That keeps the other callers in this file unchanged. `PathExists` stays as it is, since it only tests for existence. In the app source I'll call `kx::FolderExists` directly. There, `start` is a `CString` and needs the explicit `LPCSTR` cast, while `lpszFileName` can be passed as it is.

The trailing-backslash path ("C:\" or "dir\") must still count as a folder. Whether that holds depends on how `kx::FolderExists` handles such paths, so I still need to check that. A test should pin down that an existing directory passes, that a file or a missing path fails, and that a path with a trailing separator is accepted.